Moving many photos while adding or updating the Brisko EXIF block writes and flushes each tagged copy one at a time, which is slow. Callers need a way to parse and tag files they already hold open, so that many files can be flushed together as a batch.

Today JpegExifFile::Parse opens the path, runs fstat to check that it is a regular file, reads the segments, and closes the descriptor on every exit path. Nothing can reuse that logic on a descriptor the caller already holds. The batched tag path opens its destination files itself and wants WriteExifUserCommentTo to read back the header segments and the size through that same fd. So I am splitting the work: Parse keeps opening and closing the file, and ParseDescriptor does everything after the open. It reads only with pread, which leaves the file offset alone, and it never closes the fd.

That means the close calls inside the body go away, and Parse closes the descriptor exactly once after ParseDescriptor returns. Because ParseDescriptor can be called on an object that has already parsed another file, it first resets the object with *this = JpegExifFile{} so no stale segments survive. Tests should cover three things: a non-regular fd is rejected and stays open, the fd's offset is unchanged afterwards, and re-parsing into a used object leaves no old state behind.